When a year is too large and is split into parts, the subpopulation sums for that year are gathered separately from the parts' own sums. They should instead share the first part's pass over the pedigree whenever everything fits in one pass. This must stay correct however many subpopulation codes there are, and the split-year test should cover each case, not only two subpopulations.

Today `sum_set` takes a single `members` span. It counts the set's slots and the subpopulation slots from those same animals, and decides `one_pass` by comparing the slot count with `max_slots`. It also takes `top` as `members.back()`. For a split year I want the first part to carry the whole year's subpopulation sums, so I am adding a separate `subpop_members` span. The set slots come from `members` and the subpopulation slots from `subpop_members`, and in one pass each loop marks its animals pending. `top` becomes the largest index seen in either loop, because the year's subpopulation members can lie beyond the part's last animal. `one_pass` now tests against `w.stride - 2`, the space a node actually holds. Sharing only makes sense within one pass, so I am asserting that a multi-pass call either has no `sums` or passes the same span twice. The weighted switch takes 0 when the call is not one pass. Callers of `sum_set` need updating to pass the extra span, which I still have to check.

In the test, the rounds rotate through three sets of codes. Two subpopulations fit in the first part's shared pass. With six, the subpopulations get a pass of their own. Nine need more than one. Each round compares against the slow part matrices, so every regime is checked with parts of about 15.